Our form tests look up named controls on a screen (labels such as "Label3(0)", buttons such as "btnPrintPass", line edits, combo boxes, folder choosers) through several differently named helpers. Some files call one helper, others call a different one, and the menu tests define their own private copy that warns when a name is missing. Anyone writing a test has to work out which helper applies in which file. We want every form test to find controls through one shared lookup, so tests read alike and a missing control is reported the same way everywhere.

Right now the sheet-screen tests for FormPSLST reach their widgets with control<QLabel> and control<QPushButton>. They read the five "Label3(i)" captions, compare them with the organisation's short name, the representative, the phone number and so on, and click "btnPrintPass" to drive the print and PDF paths. The password-change tests use the same control<> name for their boxes and buttons. The time-entry tests for FormKRNTIM1 use child<> for the same job. The menu tests carry a file-local template control(FormTMENU&, name) that calls findChild and prints "no control %s" when the lookup comes back empty. These are three spellings of one idea. The local one also only accepts a FormTMENU, so it cannot be shared.

The cause is plain drift. Each test file grew its own way of asking a form for a child by object name. Nothing is wrong with the lookups themselves. The cost is that a reader has to check which helper a file uses and whether it warns on failure. One shared, form-agnostic helper fixes that, and findControl<T> is the name I'll use. The menu tests already include, or are about to include, ScreenProbe.h, so that header is probably where the shared helper belongs. I still need to confirm that it is declared there and takes a QWidget&, since the call sites pass FormPSLST, FormJOB02, Form初画面, FormKRNTIM1 and FormTMENU alike.

I could keep control<> as the shared name and just delete the duplicates. But "control" reads like a noun, and it is already taken by the local FormTMENU template and probably by whatever the other files include. Renaming to findControl says that it searches and may fail. It also lets the old names be dropped without any call site silently binding to a leftover overload. I'll keep the small wrappers that exist for readability, such as label(), click(), box() and clickChange(), and only point them at the shared helper. They add meaning at the call site and are not duplicates of the lookup.

The edge cases are the ones any findChild lookup has. A wrong name, or a right name with the wrong type argument, yields null. The next ->text() or mouseClick then fails far from the cause. The warning that FormTMENU's private copy printed is worth keeping in the shared version so the failing name shows up in the test log. I still need to check that the shared helper does this. Bracketed object names like "Label3(0)", "Combo1(4)" and "MaskEdBox1(0)" must match exactly, with no pattern matching. The Japanese form class names in template arguments should be unaffected by the rename.

What else has to change: every test file that still says control<>, child<> or defines its own lookup. That means the sheet tests here, the password-change tests, the FormKRNTIM1 tests and the menu tests, which also lose their local template and point its FolderChooser uses at the shared helper. The FormKRNTIM1 tests also seem to pick up LongList.h and drop QListWidget, so their list lookup probably needs a matching type change. I need a look at the rest of the suite for stragglers, and then remove the old helper definitions so nothing keeps using them.

No test should change meaning. The sheet tests should still compare the same label texts, hit the same message-box expectations, and see the same canvas events, line counts and PDF output. The real check is that the whole suite builds with the old names gone and passes unchanged. One probe that looks up a deliberately wrong name would also pin down that the shared helper returns null and reports the name, rather than crashing.